The comment on progress_create in the progress-segment header leaves too much unsaid. It does not give the segment's file mode, whether pages are reserved up front, how ignored signals are handled, what happens to *out, or whether a failure disturbs the current segment. Callers need these guarantees stated so they can rely on them.

Right now the comment on progress_create says only this: it creates "/zpr_progress.<getpid()>", fills it, installs signal handlers and makes it current, and any failure is ST_IO with nothing left behind. That is true as far as it goes, but a caller can't tell what it is allowed to assume. The open questions are the segment's permissions, whether a later /dev/shm shortage can still surface after creation, what *out holds on failure, and whether a failed call tears down an existing current segment. I want the contract to say mode 0600, pages reserved, ignored signals stay ignored, *out emptied first and set only on success, and the current segment unchanged on failure.

This is only a documentation change, so the implementation probably needs a look to confirm it really does each of these. That means checking the mode it passes when creating the segment, whether it preallocates, whether it tests for SIG_IGN before installing handlers, and whether it clears *out up front. Tests should cover a forced failure and check that *out is empty and the prior segment is still current. They should also check that a signal set to SIG_IGN beforehand is still ignored afterwards.